Several indicators have no resume support: TRIX, on-balance volume, accumulation/distribution, the Chaikin A/D oscillator, and the max/min index window positions. When new rows are appended or a tail is recomputed, these commands cannot pick up from a saved state the way the directional, stochastic and oscillator indicators already do, so they fall back to recomputing the whole series. They should gain resume hooks so that continuing from a stored state gives the same values as a full run, without re-reading all the history.

The resume hook table pairs a state extractor with a resume function for each indicator. Each entry converts a command's inputs and integer periods into calls to compute-level final_state and resume functions. The helpers st_x_n, rs_x_n, st_hl_n, st_hlc_n and their rs counterparts already cover single-input and high/low/close shapes with one period. The volume indicators and TRIX have no entry. The volume module provides obv, ad and adosc along with their final_state and resume functions, and the command side now runs those indicators, so I only need to connect them here. That means including the volume, momentum and math_ops headers and adding entries to the resume_hooks namespace.

TRIX is a rate of change of a triple EMA, so its carried state is the triple average. I reuse tema_final_state through st_x_n for the state and pair it with rs_x_n over compute::trix_resume. This avoids adding a separate TRIX state function. It does rely on trix_resume reading a state that has tema's layout, and I still need to confirm that in the momentum code.

The volume indicators don't fit the existing shapes. OBV takes close and volume and has no period. A/D takes high, low, close and volume. ADOSC takes those four inputs plus two periods. I write small dedicated functions: st_obv/rs_obv, st_ad/rs_ad and st_adosc/rs_adosc. The generic templates assume a window and would check periods_fit, and ADOSC's periods are only smoothing factors, 2/(n+1), not windows. Like run_adosc on the command side, the hooks pass the periods through without a fit check, so any value the evaluator accepts keeps a state. OBV's state holds both the running total and the last close, because the next bar's sign depends on the previous close. The resume returns nullopt when start is 0, when start is past the end, or when the state is too short. A/D carries only its sum. Bars with zero range or a NaN high or low contribute nothing.

The index functions are different because their state records positions, and the resume needs to know how many rows have been cut from the front since those positions were counted. So I add an rs_index template that forwards the origin argument. The other resume hooks ignore origin. rs_index also keeps the periods_fit guard, since maxindex and minindex really are windowed. The state side uses st_x_n with maxindex_final_state and minindex_final_state.

Tests should check that, for each new hook, splitting a series at several start points and resuming from the state at the split gives exactly the tail of a full computation. For OBV, the tests should include equal closes and NaN closes at the boundary, and check that an empty input produces no state. For ADOSC, they should use a period that would not fit as a window and confirm that a state is still produced. For maxindex and minindex, they should resume after trimming rows from the front with a nonzero origin and check that the reported positions stay correct. For TRIX, they should verify that the tema-based state resumes to the same values.